When the template formatter re-indents Python in attribute values, loop clauses and `{{ }}` expressions, it adds indentation to every continuation line. That includes lines inside multi-line string literals, such as triple-quoted strings or strings continued with a backslash. Those lines belong to the string's value, so formatting silently changes what the template renders.

Three things are wanted:
- Lines inside string literals keep every byte.
- Python that can be read but not formatted is left exactly as written instead of failing the whole file.
- A refusal from the Python side points at the place in the template where the offending Python sits.

Today `format_start_tag_attributes` gets a plain string from `format_expression` and an optional string from `format_for_clause`. It normalizes the result to LF and walks it line by line. Every line after the first gets `newline` plus `column + 2` spaces. That loop has no idea where a string literal begins or ends. If a formatted attribute holds `'''x\n  y'''`, the second line is pushed right and the string's value changes. `plan_expression` has the same blindness: it passes only the text to `compose_expression_text`, which probably indents every line the same way. Errors travel through `NUVRA_TRY` as they are. The expression formatter works on an isolated Python string and knows no document offsets, so its `FormatError` reaches the user with no range.

The root cause is that only the Python side knows which output lines start inside a literal, so that knowledge has to come back with the text. I am widening the callback contract. Both `format_expression` and `format_for_clause` will return an optional `FormattedPython`: the LF text, plus the ascending offsets of the lines that begin inside a string literal.

The optional also gives a clean meaning to "read but not formattable, keep as written". That splits a hard refusal (Python that cannot be read at all) from a soft pass. In the attribute loop an absent result means `continue`. In `plan_expression` it means returning without a replacement.

I considered having the engine re-scan the formatted text for quotes itself. That would mean re-implementing Python string lexing (prefixes, triple quotes, backslash continuations, f-strings with nested braces) in the template layer. It would be a second tokenizer that could drift from the real one. Carrying the offsets out of the formatter is smaller and exact.

The hand-written indentation loop gets replaced by a shared helper, `append_indented_lines`. It takes the text, the literal-line offsets, the newline and the indent column, and writes the newline before every line but indents only lines not listed. `compose_expression_text` needs a matching extra parameter so `{{ }}` expressions get the same treatment. Both call sites must agree, so these changes land together.

For errors, I add a small `named_at` that fills `error.range` only when it is empty. That way a range the formatter did supply is never overwritten. For attributes the range is `inner`, the attribute's value span. For expressions it is `span`, the span the replacement would cover. The struct comment in the interface header must say the refusal/absent split plainly. The no-op "already canonical" formatter and the real Python-backed implementation both need updating to the new signature. The real one also has to compute the literal-line offsets; that part still needs a look.

Edge cases to keep in mind:
- A literal line can be the very first line after a newline inside a bracketed call. It still gets the template newline, just no spaces.
- The offsets index into the LF text, so any CRLF conversion must happen after the lookup, not before.
- A `n-for` clause that is suppressed and one that cannot be formatted both come back absent now, and both must leave the attribute untouched.

Tests should pin down several things:
- A `{{ }}` expression and an attribute value containing a triple-quoted multi-line string come out with the literal's inner lines byte-identical.
- Surrounding arguments are still indented at `column + 2`.
- An absent result leaves the source unchanged.
- A refusal carries the range of the attribute value or expression span.
- A refusal that already had a range keeps it.
- The result is stable when formatted twice.